On the TON screen, the explorer link offered after a send is built from whatever network the app is on when the link is asked for. If the user switches network afterwards, the link points to the wrong explorer. The link, and whether the send counts as a test-network send, should follow the network the send was made on.

Today `explorerURL()` reads `appState()` when it is called. It takes the current `tonNetwork()` and `tonAddress()` and returns the account's explorer page, or an empty string when there is no app or address. Nothing ties the link to the send, so a network switch between sending and opening the link changes where it goes. The prepared send already carries its own `network()`, so I build the target from that and capture the network and account in a closure. The closure ignores the identifier it is given, because a TON send's reference is no link of its own, and returns nullopt when there is no address. The test-network flag also comes from the send's network. Bitcoin moves to the same per-send target, so both chains follow one pattern.

Separately, `onTestNetwork` answers from the app's current network. It is probably meant for questions about the screen's present state rather than about a finished send. The header has to drop the `explorerURL` override and declare both new overrides. The shared base class probably needs to consume `SendTarget`, and that still needs a look. A test should send on the TON test network, switch networks, and check that the link still opens the test-network explorer and that the send is still marked as a test send.